Picking at a screen point before any frame has been drawn currently returns whatever object sits at the world origin, such as terrain lying there. The renderer's matrices describe no real view at that point. Until a frame has been drawn from a camera, a pick should hit nothing behind the screen. Active regions and the GUI should still answer as they do now.

Today ObjectManager::Pick asks the renderer for GetMatrixA and GetMatrixB and builds a pick ray from them whenever the renderer exists. Before the first RenderFrame those matrices hold no camera, so the ray effectively starts at the origin, and anything lying there, like a ground frame, is reported as hit. The renderer is the only place that knows whether a camera view has been set up. I could try to detect a "default" matrix in Pick, but guessing from matrix contents is fragile. A plain flag on the Renderer base class is clearer. A protected cameraView_ defaults to false and is exposed through a const HasCameraView(). Each renderer's RenderFrame sets it once it has applied the view and projection. That means D3DRenderer right after SetViewProjection, and the RecordingRenderer used by tests too.

Pick then bails out before building the ray when there is no camera view. It still returns whatever the region and GUI checks already found. A test should pin down several things. A pick over terrain at the origin returns None before any frame. An active zone still answers with its coordinates. After a translated view and one RenderFrame, the same pick hits the terrain at the expected depth. Existing pick tests need a RenderFrame call so that their view counts.